Two tests in the network positions suite each build the same held flight by hand: BAW12 in slot 0, last reported over 5030 at 1400, next due at 5530 at 1440, then 6030. The five field assignments are copied word for word. Another test about a held flight reaching its next point would need a third copy, and a change to the route would have to be made in every place. The tests should share one described setup so they stay in step and read as what they are about.

Right now AHeldFlightPassingItsNextPointIsReportedAndTheListsFollow and AReportWaitsWhileTheFlightIsOpenInTheForm both open by calling test::PutSampleFlight(ws.flights(), 0, "BAW12"). Each then sets WPT1 to "5030", WPT1Z to "1400", WPT2 to "5530", WPT2Z to "1440" and WPT3 to "6030". After that the two tests go different ways. The first clicks cmdMap and drives the server timer. The second clicks cmdList, selects row 1 of List1 and double-clicks it to open the form. The copied block is not part of what either test checks. It is only the starting state, and as it stands a reader has to compare it by eye to see that both tests start from the same flight.

I'll put a member function on the NetworkPositionsTest fixture, next to Answer and StaleLines, that builds this flight and returns the FlightSlot reference. Both tests keep using f afterwards, so returning the reference matters. A short comment will say in words what the flight is, so the test bodies don't have to. I'm choosing a fixture member over another helper in the test namespace. Next to PutSampleFlight it would suggest a general tool, but this route only has meaning for these tests, and kPositionsUrl and the other fixture helpers already live at this level.

The flight's state must not change at all. The helper assigns the same five fields with the same values, and each test body after the first line stays as it is. PutSampleFlight still does the underlying slot setup. The thing to check is that both tests behave the same after the refactor, still reporting the passing of 5530 and still holding back the report while the form is open.